RetryingStorage is the only storage decorator that isn't treated like the other wrappers. It hand-writes a forwarding override for every call it doesn't retry, so callers that work with wrappers generically can't reach its inner storage. Each new Storage method also means another pass-through to write, and forgetting one is easy. I want it to behave like the other wrappers: non-retried calls still reach the inner storage unchanged, and the inner storage can be reached the standard way.

Right now RetryingStorage derives directly from Storage and keeps its own StoragePtr inner_. Besides the four methods it retries (DeleteBlob, GetBlob, GetMetadata, PutBlob), it has inline overrides that just forward Close, ConnectionInfo, DisplayName, ExtendBlobRetention, FlushCaches, GetCapacity, IsReadOnly, ListBlobs and String to inner_. That is boilerplate, and because the class isn't a StorageWrapper it can't be used as one. The base already exists in tavro/blob/wrapper.h. I expect it holds the inner pointer, exposes inner(), and provides default pass-throughs, but I still need to confirm it forwards every one of those methods before I drop the overrides.

I could keep the hand-written forwards and only add an inner() accessor. That leaves the duplication in place and still doesn't make the type a StorageWrapper. So I'll rebase the class on StorageWrapper, remove inner_ and the pass-throughs, and keep only the four retried overrides plus Retry and options_. In the .cc file the constructor passes the moved pointer to the StorageWrapper base. The retried methods use inner_ today, so each place needs to switch to whatever the base exposes. While I'm in that file I'll rewrap the long debug_log line.

The existing test should pin two things down. First, a RetryingStorage viewed as a const StorageWrapper& returns the same pointer from inner() as the faulty storage it was built on. Second, a non-retried call such as String() still returns exactly what the inner storage returns. The test's current expectations about the retry schedule and error text have to keep passing unchanged.